The pattern editor has no way to put lettering into a pattern. Users want an "Add text" command: they choose the text, font and size in a dialog, then see it previewed in the current colour. They should be able to place it with a click, drag it to adjust its position, and write it into the pattern with a double click as a single undo step. Choosing any tool should drop text that is still waiting. An empty text should do nothing and leave no undo step.

Right now PatternTools routes press, move, release and doubleClick straight to the current tool: pen strokes, drags, colour picking and area selection. There is nowhere to hold a piece of text that floats over the picture before it is committed. I want the tools object to own that pending state. That means a grey WA mask, which is null when no text is waiting, plus whether it has been placed, its top-left image pixel, and the origin of any move. Press, move and release check textPending() and hand the event to the text handlers, so text behaves like a temporary mode rather than a new tool number. The header therefore needs wa.h, public accessors (addText, textPending, textPlaced, textPreview), and private handlers for press, move, release, commit and drop.

The tricky edge is the double click. It commits the text and ends the pending state, and then a release still arrives. Without special handling, that release would fall through to the current tool. I add a flag that swallows exactly that one release. cancel() also drops the text, so switching tools discards it. textPreview() returns a pointer to the mask, so the view can paint it without copying. finishEdit needs a look as well. It should treat a false return from RenderPattern as a cancel only if the undo stack actually shrank. A test should pin down several things. An empty text does nothing. The first click places the text with its rectangle centred on the clicked row. A drag offsets it by the mouse delta. The double click adds exactly one undo step, swallows the following release, and writes only the mask's pixels.